When the first message of a conversation arrives, the toast notification shows the raw incoming HTML. The message bubble shows only a reduced, safe subset of it. The toast should show the message the same way the bubble does, so that notifications do not render markup the conversation itself would strip.

In receiveMessage, the message is added to the conversation. If it is the first entry in the history and its type is CONV_MESSAGE_RECEIVED, the code calls NyEventManager::AddEvent with the html string exactly as it came from the account. The bubble probably passes the same string through the project's HTML parser before display, so the two surfaces can disagree. The fix is to run the toast text through NyHtmlParser::sanitize at the point where the event is created. The conversation's stored history keeps the original, and only the toast text changes. This matches the bubble, and there is no second filtering rule to keep in sync.

I still need to confirm that sanitize is the same routine the view uses. Tests that record toasts, as the conversation tests now do through a toast recorder, should check that a received first message with disallowed markup gives toast text without it. They should also check that plain text passes through unchanged.